Removing a watched library from the libraries bar happens at once, with no chance to back out. A stray click on a row's remove button, or a Delete press on a row that only has the keyboard because the window gave it focus, silently stops watching the library, and with it the burn-in of any timeline it serves. Removal should ask first. The question names the library and says what stops: the burn-in of its timeline, if it serves one, or otherwise just the watching. Delete should act only when the row visibly shows it has the keyboard.

Today `LibrariesBar` is built from the app state alone. A row's remove button, or Delete on a focused `LibraryRow`, removes that library straight away. The bookmark and the timeline choice go together in one write of the settings, the next row moves up, and the keyboard moves to the row that takes its place. Nothing stands between the gesture and the loss. That matters most when the library serves the active timeline, because removing it ends that timeline's burn-in. The keyboard path is riskier still. A row can get focus programmatically when the window opens, so a Delete the user meant for something else can remove a library from a row that never showed a focus ring.

I want the bar to take a `Confirmation::Ask`, the same shape the element list and the preview chips use for their removals: a function given a parent widget, a `Confirmation`, and a callback that gets a bool. The bar only asks and acts on the answer. That keeps it testable, because a fixture can record each question and answer yes or no, and it keeps the dialog out of the view logic. The real host probably supplies an ask that shows a message box. I need to check that every place that builds a `LibrariesBar` passes one. I am not adding a modal call inside the row's click handler. That would block and could not be driven from a test.

The question's content depends on what the library serves. The title is "Remove “Name”?" and the action is "Remove". If the library holds the active timeline, the message starts with "The burn-in of “Solo” stops: its timeline “Reel” is no longer served". If not, it starts with "Watching it stops: its timelines leave the list." The row has to work this out when it asks, because the active timeline can change between clicks. Cancelling must leave the watched libraries and the settings untouched.

For the keyboard, Delete should only act once `CorvaneFocusRing::isShownAround(row)` is true. If the row has focus but no ring, Delete asks nothing and removes nothing. It brings up the ring instead, so the next Delete is a deliberate one. After a confirmed removal, the keyboard still has to land on the row in its place, and the remove button still takes no Space. With the ask in place, the removal may come later than the click, so I will check that the bar has not already rebuilt its rows or freed the row before the answer arrives.

The old `indexOf` check in the row-content test no longer fits what I am testing. I plan to drop it from there, and probably `LibrariesBarContent::indexOf` too if nothing else uses it.

The widget tests get a fixture that records every `Confirmation` and answers with a switchable `goesAhead`. The mouse test pins down that a cancelled click asks once, with the burn-in title and message, and leaves two libraries. Clicking the second row gives the plain watching message. A confirmed click removes the first library and writes the settings once. The keyboard test pins down that the first Delete on a row with no ring asks nothing, removes nothing and brings the ring, and that the second Delete asks once and removes the library, leaving "Pair".